Two benchmark programs each carry an identical private copy of the peak-resident-memory reader, along with an identical load-memory printout. They can drift apart, and any fix has to be made twice. The programs should share one implementation and keep printing the same report, so that their memory numbers stay directly comparable.

In its load-and-report path, this benchmark's main reads the backup through TImportObject and gets the file size. It then calls its own PeakResidentKiB, which scans /proc/self/status for the VmHWM: line and returns -1 if it finds none. Finally it prints the contact, memo and task counts, the file size in MB, the peak resident memory in MB, and the ratio of peak to file size. The datafile benchmark has the same function and the same printf. The two copies differ only in how the counts are fetched. Duplicated measurement code like this invites divergence in units or formatting, which would make the two reports quietly incomparable.

I'll move both the reader and the report into a shared bench header, bench/peak_memory.h, and have each main call kvbench::PrintLoadMemory with the three counts and the size. Passing plain counts rather than the container objects keeps the helper independent of TImportObject and DataFileContents. The helper has to keep the existing KiB-to-MB conversion, the ratio, and the -1 fallback, so the output stays as it is. The includes each file still needs, such as fstream and cstdio, are probably worth a look. A check should confirm that both tools print matching lines for the same counts and size.